The definition of VxNormalize_16u wraps its parameter list onto a second line even though the whole signature fits the project's line width. Other signatures across the library have drifted the same way. Bring the formatting back in line with the configured style, so that formatter checks and diffs stay clean. Behaviour must not change.

VxNormalize_16u is defined with its parameter list broken after unusedHi, and uint16_t* dst sits on a continuation line. The single-line form seems to fit within what looks like a 120-column limit, so the formatter would join it. The declaration in the header has the same split. Other signatures and calls around the project have drifted in both directions. VxBorderExtention now runs too long and needs wrapping. DirConvolRun's VxOrientedBankPass call with a lambda needs re-breaking, and the comment columns in VxRuleTableView are padded wider than the style.

I am running the formatter over every affected file rather than hand-editing one function, so the result matches the style file everywhere. The header and the definition must stay identical in parameter types and order, and they do. The body is untouched: the (void) casts on unusedLo and unusedHi and the trace logging stay as they are. There is nothing behavioural to test. The check is that the project builds and that a format check reports no differences.